The command-line layer and the regex adapter are tangled together. Parsing an argument list means pulling in the regex engine and its error hook. The warnings and the -v description for -reg/-sub live in the engine adapter. The argument parser should own the -reg and -sub options, their warnings and their description, and should know nothing of the engine beyond the compiled pattern it holds. Behaviour and messages stay the same, including that a bad -reg pattern ends the run right away.

Today settings.cpp includes regex_options.h, and parse_arguments calls apply_regex_options on every argument. That function recognises -reg and -sub, installs driver_regex_error, and compiles the pattern at once. The two warnings and describe_pattern also live in regex_options.cpp, although they only work on settings. So the settings code depends on the engine for work that is purely about the command line. I will move the -reg/-sub tests into parse_arguments itself. The warning helpers and describe_pattern go into settings.cpp's anonymous namespace. Of the -reg work, all that stays in the adapter is compile_pattern, which installs the hook, releases any earlier pattern and compiles. parse_arguments gets that compiler as a function pointer. I could defer compilation to finish_settings, but then an invalid pattern would no longer stop the run before a later -reg or "-?" is read. Passing the compiler in keeps that ordering without the include.

The header comment must document the new parameter and the warnings finish_settings now owns. The run_filter call site probably needs updating to pass compile_pattern. The tests should pin three things. A bad -reg followed by "-?" still ends with the engine error, not the usage text. A second -reg replaces the first pattern. The "ignoring -f" and "ignoring -sub" warnings and the description text are unchanged.